The StateChanges.ReachTheQueueInDeliveryOrder test assumes exactly two messages arrive when orgs are loaded: the loading screen, then the selecting screen. Loading now also reports progress, which republishes the loading screen, so the test reads the wrong message as the second one. It should check only the order: loading first, selecting last.

Right now the test calls load_orgs, then reads from fixture.queue.second until it has collected two messages. It checks that seen[0] is the exact loadingOrgs JSON with the activeOperation for the returned id, that kinds[1] is "selecting", and that seen[1] has no activeOperation. A progress step during loading republishes the loadingOrgs state, probably through other code I still need to look at. When that happens, the second message is another loadingOrgs, and the test breaks even though the delivery order is correct.

I'll change the loop so it keeps receiving while kinds is empty or its last entry is "loadingOrgs". It stops at the first message of any other kind. I won't hard-code a count of three, because how many progress republishes happen is an implementation detail. The exact check on seen[0] stays as it is. After the loop I'll assert that at least two messages arrived, and that the last one is "selecting" with no activeOperation. If the loop ends on some unexpected kind, that kinds.back() check still fails.